The shell and file-operation layer still calls Qt directly. It starts programs with QProcess, looks up user folders with QStandardPaths, moves files to the trash with QFile, and shows a QProgressDialog during long copy, move and delete operations. Because of this, this code cannot be built or reasoned about apart from one toolkit, and it stays tied to Qt headers and event-loop details. The same is true of the message boxes and common dialogs. The behaviour should stay exactly the same. Launching, special folders, trashing and cancellable progress should keep working as they do now, but with no Qt type anywhere in this file.

At the moment `Launch` builds a QStringList from every argument after the first, then calls QProcess::startDetached with the program, those arguments and the working directory. `SHGetSpecialFolderPath` maps each CSIDL value to a QStandardPaths location and appends "/autostart" or "/fonts" where needed. `MoveToTrash` creates the generic data folder and then calls QFile::moveToTrash, which hands back the trashed path as a QString. The progress code in the file-operation class creates a QProgressDialog the first time it is needed. That dialog has a "Abbrechen" button, a range of 0 to 1000, "Dateivorgang" as the title when none is given, and a 500 ms minimum duration. On every update the code sets the label and value, pumps events, and throws Cancelled if the user cancelled. There is also a local `Q` helper that only exists for these conversions.

The need is one toolkit boundary. The dialogs code and the common-dialogs code are being moved behind the same `platform/ui/Backend.h` header, and the window surface code is moving into a `qt` subfolder. So this file should only talk in std::string and plain enums. I'll give the backend a `StartProgram` that takes the whole argument vector and the working directory, so splitting off the program name happens once, inside the backend. I'll add a `UserFolder` function with a `TUserFolder` enum: Desktop, Applications, Config, Documents, Music, Movies, Pictures, Data, Home. A `MoveToTrash` will fill a std::string out-parameter. A `TProgressWindow` will be built from the title and offer one `Show(label, value)` that returns false on cancel.

I could have kept a thin Qt shim in this file, but the other files are dropping their direct Qt includes. Leaving one file still including QProgressDialog would defeat the purpose. Folding create-label-value-processEvents-wasCanceled into a single Show call also hides the event pumping, which really belongs to the toolkit. I'll pass the raw `ProgressTitle` into the progress window and let it choose the "Dateivorgang" fallback, the cancel caption and the minimum duration, so those details survive in the Qt implementation. `EnsurePlatform` moves there as well, which is why the EventLoop include goes away here.

Edge cases stay where they are. The empty-argument check and the test launcher run before the backend is called. The folder mapping keeps the same suffixes. The check that rejects an empty or non-absolute folder stays. The return of false for unknown CSIDLs is unchanged. Progress still skips the window when FOF_SILENT is set or a dialog script is active. The permille computation still guards against total_ being zero. `MoveToTrash` still creates the data directory first, now through `UserFolder(Data)`, and only writes `TrashedAs` after success. The window_ member becomes a unique_ptr to the backend type. Where that type is complete matters for the destructor, so the header needs to define it fully.

Outside this file, Backend.h needs these declarations and a Qt-side implementation of each one. Its process start must still detach. The folder enum has to map onto the same QStandardPaths locations: Applications, GenericConfig, GenericData, Movies and so on. The build must compile the Qt backend sources. The dialogs and common-dialogs code will also use the same header for message windows, beeps and file windows.

Tests should pin down that a test launcher still intercepts `Launch`, and that an empty argument list returns false. They should check that each CSIDL resolves to an absolute path, with the autostart and fonts suffixes, and that an unknown CSIDL fails. Moving a temp file to the trash should report a path that exists. A file operation under FOF_SILENT or a dialog script should never create a progress window, and a cancel returned from Show should abort the operation.